When a layered document with partly transparent pixels is saved merged to a format that keeps no alpha, JPEG or BMP, those pixels come out as their raw colour, as if they were opaque. A half-transparent black shadow turns solid black, while fully transparent holes already show the background. Such pixels should look as they do over the document's background colour, so the saved file matches what the user sees.

Today FlattenToJpeg hands the 32-bit bands to the encoder as they are. The encoder reads them as BGRX and ignores the alpha byte, so a straight-alpha pixel keeps its colour and loses its transparency. BMP goes through FlattenToRows, or through Merge and then Encode, with the same result. I will composite each non-opaque pixel over the background colour with rounding. A fully transparent pixel already carries that colour, so compositing leaves it alone. Opaque pictures should come back unchanged, and I will skip the work entirely when the composer reports Opaque() or when no pixel has alpha below 255. FlattenToRows needs a flag in TRowFormats so only the BMP caller turns this on. PNG and TIFF keep their alpha.

The existing band-by-band test builds its expected JPEG and BMP from the streamed picture. It has to build them from the composited picture now. TIFF stays as before. I will also write a new test: a red picture with a half-transparent black strip and an erased strip on a white background, saved as JPEG and BMP, both whole and band-streamed with an extra layer. It checks for mid-grey in the strip, white in the hole and unchanged red elsewhere.